When an overwrite sets the existing destination file aside under a backup name, the session journal records only the backup path. Two cases go wrong as a result. On a disk that numbers its files anew after a replug, undo cannot tell whether the backup is still the file the run set aside. On a disk that matches names regardless of case, undo gives the file back the destination's spelling instead of its own name. The journal should also record the set-aside file's size, its modification time, and its own path when that path is spelled differently from the destination. Older journals must still read as before.

Today a journal entry has 21 keys. The last three are restoredFrom, restoredFromInode and destinationDigest. It can be written as an object or as a positional array, and every field after the fifth may be missing, so older journals still load. For an overwrite, the entry names the backup path and nothing else about the file that was set aside. Undo after a replug therefore has nothing to recognise that file by, and nothing tells it which spelling the replaced file had on a case-insensitive disk.

I plan to add three optional fields at the end of JournalEntry: backupSize as u64, backupModifiedNs as i64, and replacedPath as a string. They go into kEntryKeys in declaration order, with read cases 21 to 23. The writer emits each one only when it is known, the same way it handles destinationDigest. Putting them last, and adding three more true values to kOptional, keeps older journals readable, including arrays that stop early. The executor fills these fields from TransferStart when the intent is written and from the outcome when the entry is finalised. The executor test should check that the size and mtime match the old file and that replacedPath stays unset when the spelling matches.

This test file needs two updates. The round-trip test should set all three fields and expect them in that order after destinationDigest, with the large nanosecond value written exactly. The "too many elements" case in ReaderRefusesWithTheExactText no longer rejects at 22 elements. It has to become a twenty-fifth element, which means inserting 15, 16 and "/e" before the trailing 0, and the expected message moves to "trailing characters at line 1 column 106". The digest-type refusal stays as it is, because position 20 is still a string.